The database window translates its own texts by asking the language column directly, and it re-applies them every time it is shown. The list windows keep a private caption table with built-in German/English pairs. As a result, a language switch does not reach the database window through the program's shared string table. The database window should register its caption, hint and button texts with the shared string table so it switches language the same way as other windows. The host should also be able to ask it for its starting geometry.

Today TMDIDatabase has an ApplyLanguage method. It checks LwLanguageColumn() == 0, picks either the hard-coded German text or LwText(N), and sets the window title, the lbDatabase tooltip, Label1 and the two buttons. It parses the hint itself by taking the part after '|' and replacing "&&" with "&". The showEvent override exists only to call ApplyLanguage again. This duplicates what the shared string table does elsewhere, and a runtime language change only reaches the window when it is next shown. I want to set the German design-time texts once in the constructor and register them by number, using entries 60, 61, 248, 249 and 250 via RegisterCaption and RegisterHint. The global ::SetHint takes over the tooltip parsing. After that, ApplyLanguage and showEvent can go.

The host interface now needs InitialGeometry. The database window returns geometry(), which the constructor has already set with move(0,0) and a resize that falls back to 620×420. TMDIPGN moves its clamping logic into its own override. A test should check that the texts switch when the language changes while the window stays open. It should also check that "&&" still renders as a single "&" in the tooltip, which now depends on ::SetHint doing the same, so that needs a look.